The friction-loss chart draws its outermost points right on the plot edge, so their markers and numbers get cut off. The number of point 1, which sits on the load axis, collides with the axis labels and with the lines rising from that point. The chart should leave room around its extreme points, and point 1's number should sit clear of the axis. Since this work touches the friction-loss code anyway, the friction-loss sources and tests should also be brought in line with the project's formatter, with no change in behaviour.

The visible fix for the chart belongs to the chart-drawing code. There I widen the plot extremes with a margin and give point 1 its own label offset, below and right of the point. The existing chart tests' bounds then have to expect the margin. This file builds the friction-loss sheet fields. Its logic needs no change, but its wrapping does not match what the formatter produces at the project's configured width.

In frictionSheetReady the return expression is split across two lines, although it fits on one. In frictionLossHeadFields the list of sheet names is broken at an odd point. In twoPointFields, the Heni1 string concatenation leaves a lone closing parenthesis on its own line, and the Heni3 entry overruns the width. I reflow all of them the way the formatter does and run it over the sibling window, text and test files too. That keeps the real chart change from being buried in later formatting noise.

The risk is accidentally altering a string or an order, so I check a few things before reformatting. The Heni1 text must still read "(" b " − " a ") / (" b " − " a ")". The seven head field names must keep their order. The frictionSheetReady condition must keep the same short-circuit grouping: the given intercept alone suffices, otherwise both points are in range and the slope is nonzero. No test should need to change for this file. The existing sheet and CLI tests, such as the one that expects the incomplete-sheet message, should pass with only their wrapping changed, which pins down that the reflow is behaviour-neutral.